Each form view hands its presenter to the shared base-view constructor before that presenter member has been constructed, so the base holds a reference to an object not yet built. The widget pointer members also start uninitialized. Base views need dependable access to the real presenter, and pointers should start null.

Today `CFangjiaView` and its sibling views derive from `BasicFormView` or `NamedFormView`. Their constructors pass `presenter_` up, as in `NamedFormView(doc, presenter_, parent)`. Base subobjects are built before members, so the base receives a reference to a presenter whose constructor has not run yet. `NamedFormView` even keeps it in `named_` for later `RowOf`/`Rows` lookups. The widget pointers such as `tree_`, `toggle_` and `date_` have no initializer, so until the constructor assigns them they hold garbage.

I am dropping the presenter parameter. Instead the base asks for the presenter through a private virtual accessor that each view overrides to return its own `presenter_`. The base-from-member idiom would also fix the ordering, but it needs an extra holder class for every view. The catch is that the accessor must never be called from a base constructor, where dispatch does not reach the derived override yet. The `NamedFormView` constructor only builds labels and edits, so that holds, but the `BasicFormView` constructor still needs checking. The accessor is non-const, so `SelectedRow` loses its const. Every derived view needs the override and its constructor call adjusted. A test should build each view and check that `SelectedRow` returns the right row for a known key, and `nullptr` for an unknown one.